Starting the program a second time while its window is already open brings up a second window. Instead, a second launch should bring the existing window to the front, restoring it if it is minimised, and then exit quietly with status 0, without reading its configuration.

Today `run` takes `WindowRoad` as a plain function pointer, and `OpenWindow::take` loads the options from the "config" flag and calls that pointer. The pointer can only open a window, so this layer has no way to ask whether another instance already owns one. I am making `WindowRoad` an abstract class with two methods. `acquireSingleInstance` runs first. `open` replaces the old call. `OpenWindow` and `run` hold the road by reference. If the check fails, `take` returns 0 before `loadOptions`, which matches the promise that the configuration is not read. Adding a second function pointer would also work, but an interface keeps both operations on one object that can carry its lock state.

`main` now builds a GUI road object and passes it in. The mutex or lookup itself, plus bringing the other window forward, lives in the GUI layer and still needs writing there. A test should launch twice and check three things: the second run exits with 0, only one visible main window remains, and after a minimise that window is restored and in front. The window driver's `minimize` and `state` commands can report this.